In the DOCX table reader, a width written as type "dxa" whose w:w is missing or is not a number should leave the current width exactly as it is, as the comment on ReadDocxWidth promises. Today, when w:w is present but is text, the width that was already held is run back through the length clamp. A width that was never set can then come out as a real length instead of staying unset. That outcome needs fixing. The reader sources and their tests should also match the project's clang-format style, including include order and line wrapping, so the fix lands in consistently formatted code.

ReadDocxWidth handles a width element by its w:type. For "dxa" it checks HasAttr("w:w") and, when the attribute exists, assigns ClampImportLength(DocxIntAttr(element, "w:w", value)). The fallback handed to DocxIntAttr is the current value. So when w:w is present but does not parse, the old value comes back and goes through ClampImportLength anyway. That is not "unchanged". If the caller passes in NotSet, the clamp probably turns that value into an ordinary length. From then on the width looks as if the document gave it, and code that tests for NotSet can no longer see that nothing was set.

The fix I want is to ask DocxIntAttr for w:w with NotSet as the fallback, and to assign the clamped result only when something other than NotSet comes back. This one check covers both a missing attribute and a non-numeric one, so the separate HasAttr check goes away. A numeric w:w is still clamped exactly as before. The "nil" branch still sets 0, and other types still leave the value alone.

I prefer this over keeping HasAttr and adding a parse check next to it. That would mean a second way of reading the attribute beside DocxIntAttr. I also rule out clamping only when value differs from NotSet, because then a bad w:w could still reshape an out-of-range earlier value. There is one edge case: a w:w whose number equals NotSet itself would now be treated as absent. NotSet is presumably a sentinel outside normal lengths, so this is acceptable, but I should check its definition. The grid-column code keeps its HasAttr test. There, text falls back to DocxFallbackColumnWidth, and the test named "column widths" in GridWidthsAndGridBeforeStayInRange expects text to count as the narrow default, so that behaviour stays.

The rest of the work is formatting so the files agree with clang-format. io/DocxReader.h moves into the sorted include block instead of standing alone at the top, both in this file and in the section reader. Long conditions and calls are rewrapped: IsDocxTablePropertyElement, the gridCol Edges push, the row's Record.Left clamp, and the TurnLastMarkIntoCellEnd condition. In the tests, the nested ternary that builds the paragraph-ends string gets aligned, and the table cases that run over several lines are split one field per line. None of this changes behaviour, and it keeps the one real change easy to spot in review.

A test should pin down that a "dxa" width with text in w:w leaves an unset width unset. A cell or table width that starts out as NotSet must still be NotSet afterwards, and a width that was already set must keep its earlier value. It should also check that a numeric w:w is clamped as before and that "nil" gives 0. The existing grid-width and grid-before cases should pass without changes.